Writing a PDF spends too much time compressing. Every stream goes through zlib at level 9, which is slow and still not very small. Data that every document carries unchanged, such as the ICC profile or a font subset's character map, is compressed again for each document. I want compression that is both faster and smaller, with a stronger setting for long XML. Unchanged data should be compressed once per process, shared safely between threads, with memory kept bounded. Any PDF reader must still inflate the output.

Today DeflateBytes calls compress2 at level 9 on a buffer sized by compressBound and throws if zlib fails. Its test checks three things: that the output is longer than six bytes, the exact header bytes 0x78 0xDA, which are the level-9 header, and that 10000 'x' characters shrink below 100 bytes. Nothing checks that the output inflates back to the input. Every caller pays full price for every stream, including the profile and character maps that are the same in every document a process writes.

I am moving DeflateBytes to libdeflate, in its own source file. It takes a level parameter that defaults to 6, and XML uses a separate constant of 8. This makes the test's pinned 0xDA byte wrong on purpose, since a different level gives a different FLG byte. So the test should not pin an encoder's choice. It should check what a reader needs: the first byte is 0x78, the two header bytes taken as a 16-bit number are divisible by 31, and zlib's own uncompress gives the data back exactly. The format is what has to stay fixed, so I check it with the independent inflater rather than with libdeflate itself. The test therefore includes zlib.h for uncompress, while the format source no longer needs it. I still need to check that the test target links zlib. I size the output buffer one byte larger than the input, so a longer result would not be cut to the input's length and would not pass unnoticed.

The edge cases are empty input, a single byte, highly repetitive data (which keeps the below-100-byte bound), and 70000 bytes of xorshift noise. Incompressible data must come out as stored blocks that still round-trip. Even empty input must give more than six bytes: header, an empty block and the Adler-32.

For constants I add DeflateConstant. It returns a shared_ptr to a string kept by content and evicts the least recently requested entry when full. Its test compresses a 6900-byte profile and compares the result with DeflateBytes. Four threads then request it from fresh string copies, and all must get the same pointer. This shows the cache matches by content, not by address, and is safe to share across threads. Different content gets its own entry. After 200 other entries, the profile must have been evicted. Requesting it again then gives a new pointer with the same bytes, and a further request returns that new pointer, so the entry was stored again.